The main window has no way to download only records the terminals have not already handed over. Every download or collection run passes everything again. It also gives no view of past transfers, so after a run a user cannot see when it happened, which terminal was involved, how many records were read, added or deleted, or how it ended and why. I want a "Yalnız yeni kayıtları aktar" option next to the other download options, saved the same way and taking effect at once without saving. I also want a read-only "Son aktarımlar" page that lists recent runs, newest first.

The header now declares three option checkboxes, CheckBox1 to CheckBox3. It describes currentOptions as "the three option boxes as they are now", so it reads whatever is ticked rather than what is saved. I add CheckBox4 the same way. FormCreate loads it from options.yeniKayit, and currentOptions has to pick it up too. The Button2 save path probably needs to write yeniKayit as well, which I still have to confirm in the options code. Because currentOptions reads the live box, an unsaved tick is already in force, just like CheckBox3.

For the history I add a third tab to PageControl1 holding a QTableWidget, runLogView. It has eight columns and no edit triggers, and it selects whole rows. It is a plain table widget and not a QTableView over a model, since it only shows a snapshot of the run log's newest rows. showRunLog fills the table. A private refreshRunLog keeps it current, and I call it from two places. One is the tab's currentChanged handler when the log page becomes current. The other is the done callbacks of BitBtn5Click and BitBtn11Click, after finishProgress. As its header comment says, the refresh after a download only matters when the log page is the one on show. Otherwise opening the tab later fills it, so there is no need to reload a hidden table after every run.

The test should cover four things. CheckBox4 starts unticked with the exact label, and saving persists yeniKayit. Two collection runs against one terminal with one record leave a single line in veri.txt. The log page then shows two rows, newest first. The newest row shows terminal "B" with 0 added, the older row shows 1 added and RunLog::done(), the table is not editable, and no prompt appears.